Every file the tool writes, renames or deletes goes straight to the operating system, so there is no way for a test to make one particular write, rename or delete fail. Disk-full, a failed rename of a settings file, or a CSV export that cannot be written can only be checked by hand today. The failure messages are also built differently in each place. I want tests to be able to fail a chosen file operation while everything else behaves normally. File failures should read the same everywhere: the action, the quoted path, then the system's reason.

Today the header offers a FileError that is only a runtime_error, plus free helpers: fileExists, directoryExists, removeFile, renameFile and fileSize, which return bools or -1, and the GBK/UTF-8 path conversions. Anything that actually writes does its own POSIX work. The INI save converts the path itself, opens a ".tmp~" file with ::open, loops ::write over EINTR, then does fsync, close and rename, unlinks on failure and throws IniWriteError. The CSV OutputFile holds a raw fd_ and has its own fail(int). Nothing sits between those calls and the kernel that a test could intercept.

There are several ways to get a test seam. I could substitute functions at link time, or pass a file system object into every writer. Passing it in is the cleaner-looking option, but OutputFile is constructed inside CsvResultWriter, which is reached from RunIntoFile with an ExportRun. I would have to thread a parameter through layers that have no other reason to know about it. So I'm choosing a small abstract FileSystem with a process-wide current() and install(). The installed pointer is held atomically, and nullptr means the real POSIX one. A ScopedFileSystem guard restores the previous system. A FileSystemWrapper forwards every call, so a test double overrides only the one call it wants to break. The interface stays minimal: createFile, renameFile, removeFile, fileSize and fileExists, with createFile handing back a WritableFile that has append, sync and close. directoryExists stays a plain free function because nothing needs to fake it. The existing free helpers become shorthands for the current file system.

Messages get one rule, implemented in fileFailure: the action, a space, the quoted path, ". ", then the system's words for errno. FileError gains an errorNumber() that is 0 when the path couldn't be named at all. In that case the conversion error is wrapped under the same action. Rename names both paths by folding the source into the action ("Cannot rename file "FROM" to") and quoting the target.

The edge cases are:
- append retries on EINTR and keeps writing after a short write, so the next write call reports the real cause.
- close marks the descriptor gone before calling ::close, so a second close is harmless. It ignores EINTR.
- The destructor closes silently.
- removeFile treats ENOENT as success.
- fileSize keeps returning -1 when stat fails.
- createFile adds O_CLOEXEC and uses mode 0666 where the INI code used 0644, so whether group and others get write permission is now left to the umask. That is worth keeping in mind.

Other code has to move with this. OutputFile swaps fd_ for a unique_ptr<WritableFile> and drops fail. The INI save goes through FileSystem::current(): create the temp file, append, sync, close, rename, and on any FileError try to remove the temp file, swallowing that secondary error, then throw IniWriteError. The temp name is now built from the GBK path rather than the native one, and converted at the edge. The export steps probably lose their hand-rolled RemoveExistingFile in favour of the shared helper; that needs a look. Any remaining direct ::open or ::unlink callers should be hunted down.

Tests should cover these cases:
- A wrapper whose renameFile throws makes the INI save raise IniWriteError and leaves no ".tmp~" behind.
- A failing append or sync surfaces through OutputFile with the "Cannot write file "path". reason" text.
- fileFailure produces exactly the documented shape.
- A nested ScopedFileSystem restores the outer file system on destruction.
- An unnameable path yields errorNumber() 0.